The PPU section of freeze-game files leaves out four bytes of state, so that state is not saved or restored. The PPU field table should carry it without changing the section's overall layout. That keeps saves faithful and compatible with the existing format.

The FreezeFieldTables test pins each table's packed size against its declared size. For the PPU table that pair is 2625 packed against 2871 declared. When I add the missing four bytes to the PPU field table, the packed count becomes 2629. The declared size of 2871 does not change, so the on-disk footprint the format describes stays as it is. The fields probably land in space that was previously only declared, not packed. Every other table's expected pair keeps its current values.

I am also routing the load path through shared helpers. These cover the header line, the name block, the memory blocks, and the pending-flag handling. That work touches the same reader as the PPU fields. The test should therefore confirm that the PPU table alone moved, and by exactly four bytes. Any other drift would mean the refactor accidentally reshaped a table. I still need to check that PPU fields read from older saves get a sensible value.